Writing a calibration record to text and reading it back does not always give the same wavelengths. A record that never had a Light line keeps its single default wavelength. The writer still emits a Light line for it, and on a board whose presets fill all four wavelengths, reading that line back fills in the other three. The round trip changes the record.

The writer should be able to predict what a Light line will read back as, using exactly the same board and system presets the reader applies. It can then leave the line out when the line would not reproduce the record. Saving should be lossless.

Today the reader's light handler calls a file-local helper, light_presets, which takes the whole sysinfo_t and overwrites its wavelength array before the line's own entries are stored. For SYS_TYPE_VKS40, INSTR_BD_PARDO or INSTR_BD_WGA, the helper sets the first wavelength to a board value and zeroes the other three. For any other board except INSTR_BD_CAN, it sets all four to 0.6328e-6 with zero bandwidth. The writer only copies out the wavelengths in order up to the first zero. So on a board that presets all four, a record holding only the single default comes back with three extra entries. The writer cannot foresee this, because the preset logic sits in an anonymous namespace inside the reader and is tied to a sysinfo_t it would modify.

I want one source of truth rather than a second copy of these rules in the writer, which would drift the first time a board is added. So I am moving the logic out of the namespace as sb_light_presets. It takes the system type, the board and a reference to a SYS_MAX_WAVELENGTHS array, and it is declared in the statements header. The reader passes the record's own fields and array, so its behaviour stays the same. The writer can seed a scratch array with the new-record default, run the same presets on it, and compare entries from the written count onward. Taking a fixed-size array reference rather than a pointer keeps the loop bound checked. The CAN branch must stay as is: it leaves the array untouched.

On the writer side, the line is skipped only when the record still matches a fresh record: default wavelengths and LIGHT_HENE. It must also not be a board that requires the line, which I take to be YQKL and PARDO. Tests should round-trip a default record on a board that presets all four and on CAN, and check that a PARDO record still gets its line.